Signing in with an account whose password is still in the old scrambled form should store it in the new hashed form. That means replacing the password file in place, and only if it already exists. The in-memory file system that tests use must behave the same way as the real one, so password-store tests can rely on it.

Sign-in is going to upgrade an old scrambled password line to a hash and write the file back. That write has to be an in-place replacement, never a creation: if the file has vanished, inventing a new one is wrong. So I am giving the file system a RewriteFile operation. The base FileSystem version returns kNotFound when Exists is false and otherwise falls back to WriteFile. PosixFileSystem also keeps the old owner, group and mode, minus write permission for others. MemFileSystem probably just inherits the base behaviour, but its tests should still pin down the contract that the password-store tests depend on.

The test should check three things. Rewriting a missing path returns kNotFound. It must also leave the path absent afterwards, because a stray create is exactly the failure to rule out. After SetFile, a rewrite returns kOk and the stored contents become the new text. Ownership and permission bits mean nothing in memory, so those checks belong in the POSIX tests.